Test helpers can only summarise a picture by its size and corner colours, so a test cannot tell whether a decoded or turned image really matches the expected one in its detail. JPEG is lossy, so exact pixel comparison is not an option either. Tests need a tolerant, whole-picture measure of how alike two images are: one for the same picture, near zero for unrelated ones.

Today describePicture reduces an image to its dimensions and the nearest pure colour at the top-left and bottom-right pixels. That catches a wrong size or a flipped quarter pattern, but it says nothing about the interior, and a picture that is only partly wrong can still pass. Comparing pixels for equality will not work once a JPEG round trip is involved, and a plain mean difference is sensitive to uniform brightness shifts that compression introduces. I want a structural similarity score, computed on brightness, so I convert both images to Format_Grayscale8 and average SSIM over non-overlapping 8 by 8 blocks, using the usual C1 and C2 stabilising constants for 8-bit values.

Edge cases: if the sizes differ, or either side is under 8 pixels, there are no comparable blocks, so I return 0 instead of dividing by zero. Strips at the right and bottom edges that do not fill a whole block are skipped, which is acceptable for helper pictures. Per-block sums accumulate in doubles, so there is no overflow concern. The declaration and a comment explaining the 1 and near-0 meaning go into the helpers header next to describePicture. A test of the helper itself should pin that an image scores 1 against itself, that differently sized images score 0, and that a clearly different picture scores low.